The noise-statistics (PSD) run on the processing page reports everything in fixed text. The notice when no record is checked, the finish summary, and the stopped or done note are hard-coded in Russian. The per-record labels are hard-coded in English, and the errors coming back from the run arrive as ready-made strings. The result is a mixed-language dialog that ignores the language the user picked. The page should show all of these in the host's chosen language. It should also keep the errors' structure so that each reason stays identifiable rather than being flattened into prose.

Today `StartPsdRun` builds record labels as "record N (station)" by string concatenation. When nothing is checked it shows a long Russian sentence. `CheckPsdSettings` hands back a `std::string` reason. `FinishPsdRun` then assembles a Russian summary of the store, computed, kept, skipped, days written and unchanged, and appends each `report.Errors` entry as raw text. The settings check, the run report and the command-line side are all moving to `TStatus` values with codes and arguments. The page therefore has to stop treating these as strings.

I'll make `why` a `TStatus` and pass it straight to `ShowMessage`. That presumably has a status overload already, so I should confirm it does. The no-records notice becomes `kPsdNoRecordChecked`. Labels are different, because `RunPsd` takes plain strings and nests them under `kPsdAt`. For those I render `kPsdRecordLabel` with the index and station through `Text(..., form_.Host().Language())` at the moment the label is made. This mirrors what the CLI does with `Told` and the same code, so both front ends word labels identically. The alternative is to hand the run structured labels. That would widen `RunPsd`'s signature for no gain, since the label only ever appears inside a message.

For the summary I read the language once. I render `kPsdRunStoppedNote` or `kPsdRunDoneNote`, then a newline and `kPsdRunSummary`, which takes six arguments in the old order: store, computed, kept, skipped, days written, days unchanged. After that I add each error via `Text(e, language)`. Nested `kPsdAt` statuses should render their inner reason beneath the label. The old stopped note said unfinished days were not written. The new code's text has to keep that meaning, so its catalogue wording needs a look.

Both languages need catalogue entries for the new codes, with placeholders matching the argument counts. Tests belong mostly at the run level: each refusal, such as a differing rate, a missing response, sensor-only, amplifier-only, or no channel selected, should surface with its own code under the record's label. Good records should still produce segments. For this page, checking that the summary renders in both languages with all six values would be worthwhile.